The mock server offers no way to withdraw a message a user already has, the way the real provider does when a service pulls it back. Tests need to drop a message by id, both over the admin HTTP interface and from C++ test code, and learn when no such message exists.

Today the Store can add messages, list them and mark them read through mark_read, but nothing removes one. mark_read quietly ignores unknown ids. For removal, though, the caller needs to know whether anything happened, so the new Store method returns a bool. That result covers two cases: the login has no entry in users_, or the user's messages hold no message with that id. The method takes mutex_ the same way the neighbouring methods do, erases the first match found with find_if, and calls save() only when something was actually removed. Ids should be unique, so dropping the first match should be enough.

Above the Store, I'm adding a DELETE route under /admin/messages/{id}. It takes an optional user parameter that falls back to DEMO_LOGIN, answers 404 MessageNotFound on false and 204 on success. Server also gets a remove_message wrapper whose login defaults to DEMO_LOGIN. Tests should check that the message disappears from messages(), that the data is saved afterwards, and that unknown ids and unknown users both give false and 404.